Two sound test files each carry their own identical copy of a helper that splits an Ogg file into its pages. The copies can drift apart, and a fix to one would miss the other. The tests should share one definition of the page-splitting logic.

Today this test file and another sound test file both define OggPages the same way. It walks the data from offset zero while at least 27 bytes remain. It reads the segment count at byte 26 of each page and adds that count and each segment length to a base of 27. It cuts out that substring and moves on. Any later change, such as tighter bounds handling or checking for "OggS", would have to be made twice.

I am moving the function into a shared test header, OggPages.h, and putting it in the SoundTests namespace so it does not clash with file-local names. Each file includes that header and pulls the helper in with a using-declaration. This way call sites such as LoadWhole's neighbours do not change. The existing tests are the check: they should still pass with the same page splits, truncated-tail behaviour included. I still need to confirm the header builds inside the test target and that both files see the same includes it relies on.